The reproducer header still pulls its results types from the old pipeline directory, which no longer fits the layout now that acceptance code lives under acceptance/. Its comment also implies every failing comparison gets a reproducer. That should be corrected to say only the deterministic checks write them.

This header includes the results header from the pipeline directory. Other files in the module are moving their includes from pipeline/ to acceptance/ and from fixtures/ to harness/. So I point this include at acceptance/results.hpp. Keeping a forwarding header at the old path would only leave two names for one file. The declarations here don't change. check_reproducer_directory and the reproducer writer keep their signatures, folder layout and marker.

The doc comment on the writer says it shrinks the pool "for every failing comparison". That overstates it: only checks that write reproducers, which are the deterministic ones, get folders. I'll say so, and I'll point readers to the check catalogue as the place that decides which checks those are, rather than listing them here where the list would go stale. The rest of the comment stays as it is: the shrink order (signals, then metadata fields, then values), the per-folder files, index.json, README.md and the marker. A build that compiles every file that includes this header is the main check that nothing still uses the pipeline path. It's probably also worth a test that a failing non-deterministic check produces no reproducer folder.